The autocommit read shortcut behind the active-client lookup does extra work on every guarded request. Each call looks up the function's `__globals__` again and builds new Python strings for the module globals it reads and keeps, including the key of the cached compiled statement. The check for private SQLAlchemy members also sits apart from the code that reads them. Make the lookup reuse global names built once and the module globals it already has. Keep the behaviour the same: cache entries stay under the same global name, and an SQLAlchemy that lacks a member still falls back to the plain path.

Today `first_row` takes the caller's globals dict as `kept` and the cache key as a `const char *`. `compiled_for` turns that key into a fresh `nb::str` twice on a miss: once for `dict_get` and once for `set_item`. The hit path still builds one string per request. The caller makes it worse. `get_client_by_id` fetches `call.function().attr("__globals__")` both in `active_client_by_id` and again for `first_row`, and each `module_global` call names its global by a C string. On a hot authentication path these lookups and string allocations are pure overhead, because the names never change.

I am switching the signature to take the module's globals and a `GlobalName &`, and I use `name.name()` wherever a key is needed. The caller already declares `DBClient_`, `ClientModel_`, `statement_` and `compiled_` once, at namespace scope, and gets the globals from `call.globals()`. The cache key stays the literal `_active_client_by_id_compiled`, so an entry kept under that global keeps working. I take the reference as non-const because `GlobalName` probably builds or interns its string lazily on first use; I should check that before settling on the signature. I also still need to update the header declaration and its comment, which currently describe the cache as `kept[name]`.

While I am in `compiled_for`, I want to fix the split in `knows_members`. It currently checks two different things. One is the connection's private members (`_has_events`, `_echo`, `_handle_dbapi_exception`, plus `_has_events` on its engine and dialect). The other is the compiled statement's `escaped_bind_names`, `literal_execute_params`, `post_compile_params` and `_bind_processors`. Those compiled members are read only in `runs_as_is`, which evaluates them right after. So the code first tests that each one exists and then reads it with `attr` in a separate place. The two lists can drift apart.

I am moving that check into `runs_as_is`. There I fetch each of the four names with `attr_or`, and I return false when the member is missing or truthy. `knows_members` then checks only the connection and loses its `compiled` parameter. The result is the same as before: a compiled object lacking any of these members still gives `as_is` false and sends the request down `plain`. Keeping a separate `has_attr` pass over the compiled members would just repeat the lookup. `positional` is a public member, so I leave it read directly, and the short-circuit order still tests the driver name first.

There are edge cases to keep in mind. `attr_or` with no default has to give back an invalid handle for a missing attribute rather than raising, since `first_row` already relies on that with `do_orm_execute`; I check `is_valid()` before calling `truthy`. Cache validation does not change: the entry must be an exact tuple of `KEPT_SIZE` holding the same statement and dialect objects. A stale or foreign value under the global name is therefore recompiled and replaced, as it is today.

Tests should pin down three things. A compiled statement missing any one of the four members falls back to the plain session path and returns the same row dict. A second call with the same statement and dialect reuses the entry stored under `_active_client_by_id_compiled` without compiling again. A changed dialect or statement replaces that entry. A quick check that `get_client_by_id` still returns a `ClientModel` or None covers the caller's move to the pre-built names.